The stage unit's source files each declare their own private copy of the 640×480 stage size. Several of them also repeat other small constants, such as an opacity value. Every background, mask, weather effect, flash and character placement depends on these numbers, so a copy that drifts would silently misplace or clip things. One shared definition of the stage dimensions should be used everywhere in the stage code. Behaviour must stay exactly the same: the same mask sizes, strip heights, background offsets, centring and particle ranges. Nearby files must keep building when the shared definitions become visible to them.

Right now this file opens an anonymous namespace with its own kStageWidth = 640 and kStageHeight = 480, next to kMaskHeight. The constructor sizes the four mask panels (BGMaskTop, BGMaskBtm and their "2" twins) to stage width by mask height. Setup pins the bottom mask to stage height minus its own height. BGStatCreate builds a picture and alpha strip that is one stage wide and stage height times n tall, and rejects it against zolimits::Limits().PictureSide. The other stage files have the same pattern: the background loader, the character placement code, the weather and flash code and the background drawing code each carry private copies of one or both dimensions, and two of them also carry their own kOpaque = 128.

None of this is wrong today. The risk is that the geometry is spread across at least five private definitions. DrawBackground picks a frame by stepping stage height rows into the strip that BGStatCreate allocated as stage height times n. If either copy changed alone, frames would stop lining up with no compile error. I want one definition of the stage size that every stage file reads: kAdvStageWidth and kAdvStageHeight, declared once in a shared place. Each local copy goes.

I could have kept the local names and pointed them at the shared values, e.g. kStageWidth = kAdvStageWidth. That would shrink the edit but leave a private alias in every file, which is the thing I want to get rid of. Another option is to keep a single private pair in one file. That doesn't work, because the stage code is spread over several translation units and every one needs the values. So every use site now reads the shared constants directly. In this file that covers the mask panel sizes, the bottom mask offset in Setup, and the strip height and widths in BGStatCreate. The literal OffsetY(580) on the bottom masks and numbers like kSnowBottom in the weather file stay literals in this change. I am only replacing named copies of the stage size. Whether those literals should come from the shared size needs its own look.

Behaviour should be identical, provided the shared constants hold 640 and 480. I still need to confirm that. The PictureSide check still computes the product as int64_t before the comparison, so a large n still fails with the "Create Error" message instead of overflowing. kMaskHeight stays local because only the masks use it.

Other code has to change too. Making shared constants visible to more files can cause name clashes. The duplicated kOpaque in the character and drawing files probably has to go for the same reason: a local copy next to a shared one would be ambiguous, or at least redundant. The save menu's kRowPitch and kRowWidth likely clash with names that are now visible, so I'll rename them to kSlotRowPitch and kSlotRowWidth and update their uses in the MenuLight and SaveData layout. Other screens that include the same shared declarations still need checking for similar collisions.

A test should pin the geometry, not the names. The masks should be stage-wide and kMaskHeight tall. The bottom mask offset should equal stage height minus its size. BGStatCreate with n frames should give a strip of width 640 and height 480·n, and an n that pushes past PictureSide should still fail. DrawBackground for frame k should read from row SY + 480·k. Centred characters should sit at (480 − SizeY) / 2. Weather particle X values should stay within [0, 640), and snow should start within [−32, 672).